The record judge decides in three separate places whether two adjacent fields are really one number written with a decimal comma: when joining fields, when splitting a gain value from the digits after it, and when judging an in-place shifted reading. Each place builds the same test by hand, with its own bounds guard. If the rule for where a comma may stand ever changes, these copies can drift apart and the readings will disagree. I want one shared definition of that test, used by all three readings, with no change to how any record is judged today.

Right now `joinedAt`, `gainSplit` and the shifted branch of `judgeInPlace` each call `rd::SplitByDecimalComma(placeHolds(rule_, i), field(i), field(i + 1))` directly. `joinedAt` first rejects `i + 1 > n`. `gainSplit` skips `f + 1 > n` before the comma test. `judgeInPlace` requires `f < n`, which is the same bound in another form. `joinedAt` and `gainSplit` also keep local `string_view` copies of the two fields just to pass them along. The logic is the same in all three, but it is written three times, so the question "can a comma stand here" has no single home.

I'll add a small private const member next to `wholeFits` that takes the field index, checks `i + 1 <= count()`, and then runs the split test on `placeHolds(rule_, i)`, `field(i)` and `field(i + 1)`. Putting the bound inside the helper lets any caller use it without first checking that a second field exists. I'll leave the existing guards where they are. They also gate other conditions, such as the `noFactor` skip and the shape checks, and removing them is a separate decision. In `joinedAt` the joined text still has to be built from the two fields, so I'll read `field(i)` and `field(i + 1)` there directly instead of keeping the locals. In `gainSplit`, `digitsAfter` can call `field(f + 1)` directly too. I'm assuming `n` in these functions is `count()`. It probably is, but I need to check that before relying on the bounds being equivalent.

Judging should come out exactly the same. The existing tests for joined readings, gain splits and shifted in-place readings should still pass unchanged. One test worth adding or confirming covers a comma candidate at the last field, where `i + 1` equals the count, so the bound at the edge is pinned. Another covers an index one past that, which must report no comma and must not read out of range.